The PP-attachment benchmark builds the English analysis from its own list of paths and runs its own pipeline. It should analyse text the way the translator does, and on start-up failure it should say why. It should also count the messages an analysis produces.

Right now this benchmark builds english_bench::Engine from three things: the english and tokeniser directories under dataRoot, and a dump name. The constructor compiles at once, and the only check is engine.Failed(). That failure prints a fixed line about the grammar or lexicon failing to compile. Each timed run then calls english_bench::Analyse on the engine directly, so it measures a shortcut pipeline, not the translator's path of tokenising, segmenting, tagging and parsing. The coverage tool and the throughput bench are moving to a shared engine. In that engine the data root and a dump prefix go in the constructor, Start(compile) reports success, and Failure() gives the reason. Analysis goes through AnalyseLine on engine.translator(). I follow the same shape here so the numbers compare across tools.

AnalyseLine can fill a CTranslationResult. I pass one per run and add result.messages.size() to messages. Messages recorded in the result are then counted alongside the message-box hook. The dump prefix is now "lfg_pp_attachment_bench_" with a trailing underscore, to match the other tools. The timed span now covers segmentation and building the result, so timings may shift against older runs. A quick check should confirm that a sample sentence still analyses, and that a broken data root exits with 1 and prints the Failure() text.